Bitmap tags whose bytes are not in the format they declare are still drawn when any installed Qt image plug-in happens to recognise them. An SVG document placed in a JPEG tag gets rendered, and SVG can name other files to draw. Bitmap bytes should decode only as the format the tag declares. Anything else should draw nothing and report empty bounds, so the installed plug-ins never change what a movie shows.

Today readImage maps detectImageKind to a format name (PNG, JPEG and so on) and calls QImage::loadFromData with it. If that fails, it calls loadFromData again with no format, which lets Qt guess from content and hand the bytes to any plug-in, SVG included. When the kind is unrecognised, the name stays null and the guessing path runs straight away. The fallback is the cause, so dropping it is not enough on its own: a null or mismatched format passed to the static loader still autodetects. I will build a QImageReader over a QBuffer wrapping the span with QByteArray::fromRawData, so nothing is copied, and turn off both setAutoDetectImageFormat and setDecideFormatFromContent. Unknown kinds then yield a null image, and the code after the read already returns a null image unchanged.

Using a reader also lets me ask for size() before decoding. I can refuse anything over kMaxPixels up front, with the product computed in size_t, instead of allocating the whole image first. An invalid size simply falls through to read(), which can fail on its own. The length is still clamped to INT32_MAX. The test should put an SVG that paints red in DefineBitsJpeg2, DefineBitsJpeg3 and DefineBits with tables, then check that each id has empty bounds and that the rendered frame stays white.